Writing a batch of servos with backups enabled costs more per servo than plain writes, because each backup pruning step rescans the whole backup folder. The batch benchmark should show the per-servo cost within the 5 ms target, with comparable rows that reflect steady-state cost.

In the benchmark, `main` sets SERVOPROG_VIRTUAL_CLOCK itself and then times "write", "write --verify" and "write --verify + backups" straight away. So the first row also pays any one-time startup cost. I am adding one untimed `RunOnce` call (no verify, no backups) whose result goes into a throwaway `warm_up` and is discarded, so every timed row starts warm. I am also dropping the `setenv` here. Before I trust the numbers, I still need to check that the virtual clock gets switched on some other way, because the header line still says "virtual clock".

The real per-servo cost is in `BackupStore::Prune`. It calls `List(folder_)` on every backup, so a batch scans the folder once per servo. I could cache the full listing, but that would mean keeping entry order in sync. A plain count is simpler. `known_files_` starts out empty, which forces the first listing. After that pass, the count is set to the smaller of the entry count and `max_files_`. Each later prune adds one and returns without listing while the count stays at or below the cap. Once it passes the cap, the folder is listed and pruned again. One edge case: files written by another process are only noticed at the next real listing. Tests should check that the cap is still enforced over many backups, and that the folder is listed only once until the count first exceeds `max_files_`.